When one end-of-day step (revenue voucher, cost voucher or manager report) is refused by the back office, the day close leaves the working date unchanged. The outlet then has to retry the whole close. Which steps already went through is remembered only while the program runs, so a restart or another terminal can ask the back office twice for the same step.

Wanted:
- The day advances anyway.
- The user is told which step failed.
- That step is kept and sent first, with its own day's date and cashier, at the next close.
- A step the back office has already taken is never asked for again.
- Order statuses written in another letter case or with spaces, such as "closed" or " CLOSED ", count as closed.
- If the database server goes away and comes back, the close names the server it cannot reach, then recovers without a restart.

Today the close service tracks finished steps in a process-wide map, g_completedSteps, guarded by a mutex and keyed per outlet and working day. Tests clear it through TCloseDayService::ForgetCompletedSteps. When a step fails, the close returns EndOfDayStepsFailed with the message "The sales of this working day were uploaded, but the end of day did not finish." and the note "The working date was not changed." The counters are not reset, and Last_Closed_Day stays null. A later close from the same process resends only the failed step and then advances the day. The map does not survive a restart and is not shared between terminals, so the same voucher can reach the back office twice.

I will move that record into the outlet database, in a table EndOfDaySteps with one row per working day and step. The row holds the cashier, the store, Completed_At, Attempts and Last_Error. Recording a step is an upsert: Completed_At is kept once set (COALESCE), Attempts goes up by one, and the latest error replaces the old one. The name, cashier and error are cut to the column widths of 50, 255 and 1000. Because the record lives in the database, it holds across restarts and across terminals. The in-memory map and its mutex go away.

With the record in place, a failed step no longer has to hold the day. The close flips the date and resets the counters. It returns EndOfDayStepsFailed with "The working date was advanced, but some end-of-day steps failed." The details name the failed step and say it is sent again, before anything else, by the next close. The next close first reads the earlier pending steps, ordered by working date and then by step order (revenue, cost, report). It sends each one with its own date and cashier and logs it as, for example, "Revenue Voucher of 2024-05-01: Created". Only then does it run its own three steps.

There is a related case: the steps succeed but the flip fails, for instance because an order was opened meanwhile. A later close, even after a restart, must log each step as "Created earlier for this working day" and must not contact the back office for it.

The open-order check compares Financial_Status to 'Closed' exactly. I will compare lower(btrim(...)) against 'closed' so that other channels' spellings neither block the close nor get skipped. The pending count and list queries still need a look for the same comparison.

For a database that goes away, the connection now asks for TCP keepalives and a user timeout, so a silent link ends the wait. A lost connection should be opened again. If the scope has no working date, Prepare reads it through a WorkingDateReader. It emits workingDateChanged only once a date is really read, which keeps the dialog from showing 1899. While the server is unreachable, Prepare fails with "Database Error: The database server <host>, port <port> cannot be reached". UploadAndClose is Refused. Once the link is back, the same service object finishes.

The tests must pin down:
- the step rows and counts after a refused step;
- the second day's log order and request order, with day 1's date and cashier sent first;
- Attempts equal to 2 on the retried row;
- no requests for done steps after a restart;
- mixed-case statuses being uploaded;
- the proxy-driven down/up cycle, which checks the error text and that the date is shown only once.

The form test's expected message changes to match, and the macro's ForgetCompletedSteps calls go away.